When an SSH session's worker thread finishes and reports Disconnected, the owner may end the process right away. The thread still holds its own OpenSSL per-thread state. OpenSSL's clean-up at process exit can then run against a thread that is still inside OpenSSL. Once Disconnected is sent, the session thread should have nothing of OpenSSL left.

In spawn_ssh_session, the worker thread calls run_ssh_session, writes any error other than "Disconnected" to the terminal, resets terminal.events, and then sends connection::Disconnected. By that point every session, hop and helper thread is freed and joined. The companion tests also check that no "ssh-jump" thread is left once Disconnected arrives. What remains is the worker thread's own OpenSSL thread-local state, which OpenSSL releases only when the thread actually exits. Sending Disconnected is the signal that lets the owner shut down, so the process can reach OpenSSL's exit clean-up while this thread is still between sending and returning.

The fix is to call OPENSSL_thread_stop() just before the send, which needs openssl/crypto.h included. It has to go after terminal.events.reset() and after all libssh work, because nothing may touch OpenSSL again on this thread. Letting the thread exit on its own would not help, since its exit is not ordered against the owner's reaction to the message. The new tests close sessions through two jump hosts at many stages and exercise this path repeatedly. A clean run under sanitizers at process exit is what would pin it down.